The sources are being split into a core library tree and a gui tree. SessionTable still includes its headers by the old flat paths, which will not resolve once the files move. It also has switch cases squeezed onto one line, unlike the project's formatting style. Both should be brought in line.

Right now SessionTable includes "session/SessionTable.h", "common/StringTable.h", "common/TimeFormat.h" and "session/CRecSession.h". The related files are moving under a core/ prefix. For example, SessionParams, ChannelColumns and DownloadJob now include "core/common/..." and "core/session/...", and GUI code uses "gui/...". Once the move happens, these old paths break the build. I'll change each include to its core/ path and keep the include order unchanged. I won't add the old directories back to the include path as a shim, because that hides which layer a header belongs to.

In the same pass, the formatter wants each switch case label on its own line with the return below it. Header has four one-line cases, so I'll reflow them without changing behaviour. Column 0 maps to string 700, column 1 to 701, kValueColumn to 702 or ChannelName() depending on event_, and anything else to an empty QString. A build check is the main test. A small check that each Header column still returns those same values would catch a slip during the reflow.